Small string and pattern helpers are duplicated across the code. Shot patterns carry a thin wrapper that only repeats what the log extractor already returns. These copies drift apart and make callers harder to follow. Each helper should be defined once and used directly, with no change in behaviour.

In the shot patterns file, MatchVictimKillerFrom calls ExtractVictimKillerFrom. If the victim is empty it returns nullopt; otherwise it copies victim and killer into a Participants. The extractor already signals "no match" with an empty victim, so the optional adds a second convention and nothing else. That is the only reason this file includes log/extractors.h. I will delete the wrapper and the include. The frag row selection will call ExtractVictimKillerFrom itself and skip a line when the victim is empty, carrying over the comment that both fields are non-empty on a match. The test will check the KillParticipants fields directly and check `.victim.empty()` for the bracketed weapon form that does not match.

I still need to check for other callers of MatchVictimKillerFrom and whether Participants is used anywhere else. The declaration in shot_patterns.h probably has to go too. StripLevelPrefix and IsDigit stay as they are. The other files get the same treatment: their local Contains, StartsWith and HasPrefix copies give way to text/strings.h or std::string_view::starts_with. The "+" pre-check moves into IsCompositeShot.